Some page calls today get back the wrong error, or an error that is far too long. Arguments holding a lone surrogate are refused as "expected an object", or are quietly changed when the text is converted to UTF-8, so the page never learns what was actually wrong. Failure messages can echo a huge argument in full. Paths containing a NUL character are not caught where they enter. Such calls should be refused with a clear message that names the command. Failure texts should be capped at a fixed size, cut on a character boundary, and visibly marked as cut.

At the moment parse_page_json passes false for exceptions, so every parse failure becomes a discarded value. The only exception it handles is its own TooDeep. admit_call then turns any discarded value into "expected an object". An escaped lone surrogate such as "\ud800" is a parse error in the JSON library, so it ends up with that same misleading message. A raw lone surrogate in the QString never gets that far, because the bridge calls toStdString, and that conversion probably replaces the unit and alters the text.

I'll let parse raise exceptions and catch parse_error. If the message contains "surrogate", I throw a LoneSurrogate marker. Every other failure, TooDeep included, still falls through to a discarded value. Matching on e.what() is fragile. The other option is to scan args_json for escapes myself, but that means writing a string-aware tokenizer that agrees exactly with the parser, and that costs more. admit_call catches the marker and returns lone_surrogate_text for the command, which is shared with the bridge. The bridge checks the UTF-16 form with has_lone_surrogate before converting. A high surrogate followed by a low one is a valid pair and is skipped. A trailing high surrogate, or a low surrogate standing alone, counts as lone.

cut_message returns anything up to kMaxMessageBytes unchanged. For longer text it starts at index kMaxMessageBytes, which is valid because the size is greater than the limit. It steps back while that byte is a UTF-8 continuation byte, so the character crossing the boundary is dropped whole, and then it appends "… (cut)". The bridge runs only failure payloads through it, so successful replies keep their full size.

check_page_path refuses embedded NULs with "a path must not contain a NUL character". I still need to find each place where a page-supplied path comes in and call it there. The tests should cover:
- a surrogate pair passing, and a lone high surrogate, a lone low surrogate and a trailing high surrogate all flagged;
- an escaped "\ud800" in a read_quarvel_json call producing exactly the lone-surrogate text;
- the NUL refusal text;
- a message of exactly the limit left untouched;
- a two-byte character straddling the limit left out entirely, with the marker appended.